Tests that depend on which window is in front, or on whether a window still exists, currently need a live X server, because these answers always come from it. Tests should be able to supply these answers themselves, so the logic built on them can be exercised headlessly and deterministically.

Right now GetForegroundWindow and IsWindow in the win shim call x11::ForegroundWindow and x11::IsWindow directly. Anything above them, such as code that tracks the foreground window or checks whether a target window has gone away, can only be tested against a real display. The file already has a pattern for this: CursorSource, a function-local static std::function that GetCursorPos consults before falling back to the real query. I'll follow that same shape rather than introduce an interface or link-time substitution. A static WindowQueries struct holds two optional functions, and a setter replaces both at once.

Each query uses its override when that function is non-empty and otherwise calls x11. Passing empty functions therefore restores the real behaviour, and the header comment has to say so. Each field is checked on its own, so a test may fake only one of the two. GetClientSize stays on x11. A test should pin down three things: the injected values are returned, clearing the override falls back to the real queries, and a fake IsWindow that returns false is respected.